The serial-port list decides whether a simulator link is stale only by checking that the link still resolves to an existing terminal. When a simulator dies without cleaning up, its pseudo-terminal number can be handed to another program. The dead link then looks live, and the list offers a port that has nothing to do with the simulator. The list should show a simulator link only while the simulator that made it is still running and still owns that terminal. Links left behind by dead simulators should be cleared away.

Today the simulator's PortLink::create makes the port folder and checks an existing link of the same name by its target. If lstat succeeds and stat also succeeds, the link is taken to belong to another simulator and a name-<pid> variant is used. If the target is gone, the link is unlinked and reused. On exit, remove() deletes the link only if readlink still gives our target. Nothing ties a link to a living process. A crash leaves the link behind, and once the kernel reuses that pty number the link resolves again. Both the simulator and the port list then mistake it for live.

I want liveness that cannot outlast the process. An flock on a lock file `<name>.lock` next to the link does this: the lock disappears with the last descriptor however the process ends. Writing the pid into a file would need kill-checking and is still open to pid reuse. The lock file also records the terminal the link points to, so the list can check that the lock, the file's contents and the link all agree and that the terminal exists. A link whose lock nobody holds is removed together with its lock file. I wrap all of this in a small non-copyable class with Publish, Withdraw and LinkPath. Publish refuses a name that a live simulator holds and replaces a stale one. The destructor withdraws.

The simulator's PortLink moves onto this class. It tries the plain name first, then name-<pid>, and guards the object with a mutex, because closing the line should withdraw the link too, since that frees the terminal number. ListSerialPorts has to run the new check. Tests should cover: a link with a held lock is listed; an unlocked link and its lock file are removed; a lock naming a different terminal is left out; a second Publish to a held name fails.